The sources and tests are laid out by hand, and it shows. Some loops and `if`/`else` bodies sit on the same line as their header, while others are broken onto their own lines. Short functions are sometimes one-liners. Multi-statement lambdas are crammed onto one line. Table initialisers are padded inconsistently, and some lines run well past the width the rest of the code keeps to.

I want one mechanical, enforced style applied across the code, tests and benchmarks, with no change in behaviour. Reviews should then only show real changes, and nobody should have to argue about layout again.

This test file for the power scenarios is laid out by hand. In `ChannelKeysSkipTheGapAndShowEr`, the channel case table pads every cell to the same width, regardless of the column it sits in. The inner loop `for (const auto key : k.keys) click(key);` and the `EXPECT_EQ` with its streamed message each sit on one long line, and the message line runs past the width the rest of the file keeps to. Elsewhere in the file there is a one-line `for` over `kAllMenuFlags`. There is a range-for over a braced list of `std::pair` section/key names, packed three to a line. `KeyGroups` has a lambda that calls `EnableDigits` and `LockKeypad` on a single line. None of this is wrong, but it differs from file to file. The controller sources have the same habits: one-line loop bodies in `setDigits` and `ControllerReset`, an `if`/`else` on single lines in `PSwitchChanged` and `ChannelDown`, and one-line function bodies like `ClockON` and `NoSound`.

The root cause is simply that no formatter drives the layout, so each edit follows whoever wrote it. I'd rather adopt a formatter configuration and run it over the whole tree than hand-tidy the worst spots. Fixing things by hand would drift again. A tool pass is repeatable, can be checked automatically, and keeps future reviews focused on content. The settings follow from what the code mostly does already. Bodies of loops and conditionals go on their own lines. Short functions are expanded rather than kept on one line, which is what turns `ClockON`, `ClockOff` and `NoSound` into braced blocks. Lambdas with more than one statement are broken up. The column limit is probably around 100, and calls and stream chains wrap at it. Array initialisers align by column. Includes are sorted with a file's own header first, which is why an ini test would pull in `IniFile.h` ahead of `Errors.h`.

Applied here, the result is purely cosmetic. The channel table gets column-wise alignment. The `click` loop body moves to its own line, and the stream message continues on an indented line. The pair list in the reset test no longer fits packed, so it goes one entry per line. The `KeyGroups` lambda becomes a braced block. Tokens stay the same and only whitespace moves, so every test case keeps its values and order.

There are a few spots I want to eyeball after the pass rather than trust blindly. The range-for over the braced list deduces `std::pair` from its first element only, so that element must keep its explicit `std::pair`; reflowing doesn't touch it. The trailing comments in the ini read-case table get re-aligned. I need to check that they still sit on the rows they describe. String literals with `\xA7` escapes must not be split. The include reordering matters most: a file's own header coming first can expose a header that relied on something included earlier. If that happens, the header itself needs the missing include, rather than a reordering exemption.

Every file touched goes through the same pass: the controller sources, the other tests, and the benchmark file with its `growStateFile` and `BM_*` loops. This avoids leaving a mixed state. The configuration itself lives at the project root so editors and any check pick it up.

For verification, nothing new needs pinning. The existing suite must build and pass exactly as before, and since this is layout only, any test change in outcome would mean the formatter altered meaning somewhere. A format check in the build or CI would keep the style from drifting back.